Printing to a PDF file that cannot be written, for example because the folder is missing, read-only or has a folder in the file's place, shows only the generic "could not start printing" message. The user does not learn which file failed or why. Printing to PDF is really a save, and other saves in the program are moving to a warning that names the file and the cause, in the user's language. PDF printing should do the same.

In CPrintJob::Render, when painter.begin(&printer) fails, the code always shows kStartFailure through CMsgDlg::Show. That is the right message for a real printer that refuses to start. When the QPrinter has PdfFormat and an output file name, though, the failure is almost certainly a file-system refusal, and the message hides it. The other save paths (chart export, the colour store, the point table CSV, parameter files) are changing to report through CSaveFailure and CMsgDlg::ShowWarning. I will follow that here rather than invent a separate message. begin() gives no errno I can trust, so I will use CSaveFailure::Probed on the encoded file name. Probed inspects the path and works out the cause, the same way the chart export does after a failed savePdf. The message needs the language texts, so CPrintJob has to keep a reference to the CLanguageTexts it is built from. I will store it as m_texts, set in the constructor initializer list, and add the needed include lines.

There are edge cases. A PDF printer with an empty outputFileName, and any native printer, must still get the old kStartFailure message through Show. The file name goes through QFile::encodeName so that non-ASCII paths probe correctly. A test should print into a PDF path under a missing folder, a read-only folder, and a folder with the file's name. It should expect a single warning that names the path and the cause, and one run should use Japanese texts to show the cause appears in Japanese.